The GIF tool accepts only raw frame streams, so there is no way to turn an ordinary video file such as an MP4 into a GIF. Users want to pick the GIF's frame rate, output size, a time window, and how alpha and mask transparency are handled.

The Options struct carries only the raw-stream settings today: size, rate, loop count, mask, max_frames and module. A video source needs more. It needs the GIF's own frame rate, separate from the raw rate. It needs a target width and height, where 0 means the size follows the other dimension or the source. It needs a start and a duration in microseconds, with -1 meaning the whole clip. It also needs a no-alpha switch and an alpha threshold, where -1 means the default. I'm adding these as plain fields with sentinel defaults, so that an absent option reads unambiguously. The mask threshold applies to any input in mask mode, and -1 keeps the rule that only pure black is transparent, so I'm noting it apart from the video-only group.

Parsing lives in a separate video_options header. --start and --duration need a time parser that accepts seconds or clock forms, up to six decimals, fields after the first below 60, and a million-hour cap. A refused time must leave the output untouched. Tests should pin the parsed fields. The fuzz sentinel and SameOptions comparison must also cover every new field.